The emulated USB board is one large class. Fault injection, FPGA configuration, play and record streaming, flash transfers, the EEPROM and the register file all share one surface and one set of members. Tests call fault hooks such as injectControlFault, holdControlRequests, failRegisterWrites and refuseFpgaAddress directly on the device, mixed in with its transfer and time API. This makes the emulator hard to read and hard to extend. Each concern should keep its own state. The faults a test can ask for should be reached as a clear group of their own. Test behaviour should stay the same.

Right now EmulatedDevice does everything. It answers control and bulk requests, moves virtual time, models the FPGA, generates the record stream, paces bytes with its own bytesIn helper and carry, hashes images with FNV, and keeps the fault state: held requests, a hold counter, injected results per bRequest, and the refuse and fail flags. The header admits this in its comment, and its fault section is a long list of setters on the device. The destructor even waits on m_requestsInHold. That shows fault bookkeeping tangled into the device's lifetime.

I'm splitting the device into parts that each own one concern. The FPGA configuration, the play sink and the record source each get their own. So do the flash transfer and the fault plan. The device keeps the request dispatch, time and completion delivery. The faults move into a FaultPlan, reached through faults(). I could leave forwarding methods on the device so tests don't change. But then the fault surface would still live on the device, and the split would only be half real. I'd rather change the callers once and make the grouping visible at every call site. FlashTransfer needs the fault plan too, since flash faults affect it, so it gets a reference to m_faults in the constructor. That means m_faults has to be declared before m_flash for the order of construction to work. I'll check the member order.

Holding control requests is the subtle case. holdControlRequests makes the device NAK a bRequest until the hold is released or the host's limit runs out. releaseControlRequests returns only once every held request has gone on. The waiting and counting that used to sit in the device's mutex and condition variable now have to live in the fault plan. The destructor then no longer has to count requests in hold, so its wait condition drops that term. I still need to make sure nothing can be left waiting in a hold when the device goes away. Injected faults with a count have to run out in the same way they do now, one request at a time.

Every test that touches faults needs updating. In this file that means the injected control faults on GetFpgaState and GetUsbSpeed. It also means the hold and release on GetUsbSpeed, the register write and read failures, and the refused FPGA address. The parameterised register-fault table elsewhere changes the same way. Other callers of refusePlayStart, refuseRecordStart, refuseFpgaConfig and failEepromReads probably exist in other tests and need the same update. The pacing and hashing helpers move out of the device source file, with the pacing going to a shared ByteClock.

The tests shouldn't change meaning, so they are the check. An injected Timeout still has to reach the caller as STATUS_IO_TIMEOUT. A held request has to time out at the host's 20 ms limit. It also has to stay unanswered after later requests and then succeed once released. Failed writes have to set kFpgaAccessWriteFailed and leave the register contents untouched. Failed reads have to set kFpgaAccessReadFailed. A refused address has to give STATUS_UNSUCCESSFUL.